The end-to-end test harness for the daemon is awkward to write cases against and leans on shell and raw socket plumbing. Test authors must spell every request as a braced list of separate words, when tamoctl takes them as one space-separated line. The harness also resets its scripts directory by shelling out to rm and mkdir, and it checks whether a port is free with hand-filled address structs. I want requests written as a single string of words, the same way tamoctl is used. I also want directory setup and port probing done without shell commands or manual address encoding, so the tests stay short and portable.

Right now `request` takes a `std::vector<std::string>` of words and hands it straight to `toolkit::buildRequest`. Every call site, both in the fixture's `ask` and in the case tables, writes requests like `{"system.hostname=edge-7", "system.uptime=4000000000"}`. That does not match how a person types tamoctl's arguments, and it makes the case structs hold vectors where one literal would do. I'll change `request` to take one `const std::string&`, split it on whitespace with an `istringstream` read through `istream_iterator<std::string>`, and pass the resulting vector on as before. The header comment needs updating to show the new form, ("get", "system.hostname ntp"). `ask` in the fixture then takes a `const char*`. `kRefused`, the `Case::words` field and every caller that braces its words have to become plain literals. One caller picks between "interface" and "system" with a conditional, and it drops its braces too.

Splitting on whitespace means a value with a space in it can no longer be passed as one word. None of the current cases send such a value. The only quoted text with a space sits in an expected reply string, not in a request, so the splitting is fine for now.

`port_free` currently takes a host-order `uint32_t`, fills a `sockaddr_in` by hand with `htonl`/`htons` and `AF_INET`, and needs `<arpa/inet.h>`. I'd rather it take a host string and use `toolkit::resolveIPv4`, which turns host and port into the sockaddr. That removes the byte-order handling and lets callers write "0.0.0.0" and "127.0.0.1" in place of `INADDR_ANY` and `INADDR_LOOPBACK`. If resolution fails, the function returns false, meaning "not free". For `Upstream`'s wait on `!port_free(...)` that would count as ready, but a literal loopback address should always resolve.

`Daemon::prepare` does `mkdir` on the base dir and then runs `rm -rf '...' && mkdir -p '...'` through `std::system`, printing to stderr on failure. `std::filesystem::remove_all` followed by `create_directories` on the scripts path covers both steps, and `create_directories` creates the parent too, so the separate `mkdir` and `<sys/stat.h>` can go. I'll pass an ignored `error_code` so no exception escapes. A failure shows up later when `writeFile` can't write, which is good enough for a harness. This also avoids quoting trouble if the path ever contains a quote.

The tests themselves are the check: the owned-request cases, the refused tag and the large multi-datagram reply must behave exactly as with the braced lists. A multi-word string like the set case must reach `buildRequest` as two words. The north-path tests are being reworked alongside, with the keep-alive check folded into the silent-upstream test and the upstream sequence expectations adjusted. They only need the new `ask` signature from this file.